The dialect test fixture reports a SQLite syntax error raw: SQLite's message, followed by the translated SQLite text. The engine reports the same error as an Oracle error (ORA-00936/ORA-00933) that points at the user's Oracle text. Tests should see the error the engine reports, so syntax-error cases can be checked as users meet them.

Today SqliteStatement::throwPrepareError decides for itself whether a prepare failure is a syntax error. It checks for a message ending in ": syntax error", for "incomplete input", or for one starting "unrecognized token". It then turns sqlite3_error_offset's byte offset into a character offset over the UTF-8 text, using -1 for a negative offset or for incomplete input, and hands that to oracleSyntaxError. The test fixture's prepare gets only the translated string and the binds, so it cannot do the same. I'm moving this detection and offset logic into a helper next to oracleSyntaxError. The helper reads sqlite3_errmsg itself and returns an empty string for any error that is not a syntax error. Both callers then share one rule instead of a copy that could drift.

throwPrepareError keeps its earlier ORA-00909 check and its later "not authorized" check in the same order. The fixture's prepare has to take the TranslatedStatement and an index, and query and columnNames must pass these. Tests should pin down that a malformed statement yields the ORA text with its line and column, that incomplete input gets no position, and that multibyte text before the error gives the right column.